Every board driver's Program Flash starts with the same two steps, copied into each one. It refuses with "No File Loaded yet!!" when no image is loaded, then asks the user to confirm that power will not be interrupted. These copies should come from one place, so the wording and behaviour cannot drift apart between boards.

In ZELTA::programFlash and MERIDIANIX::programFlash, the opening checks are repeated word for word. Each checks FirmwareImage::instance().isLoaded(), shows the warning through UserDialogs::warning and returns if there is no image. It then returns unless UserDialogs::confirm accepts the power warning. Other drivers probably carry the same block, and I still need to look at them. I'm moving it into a static FlashDownload::readyToProgram(), because FlashDownload is already the shared flashing helper the drivers use. A static function fits because no controller or socket exists yet at this point. The function returns false for a missing image or a declined prompt.

Each driver then starts with an early return on that call. The board-specific checks that come next stay as they are, such as the F932 model check and checkImageFitsBoard. FlashDownload.cpp needs the UserDialogs include. Tests should cover three cases. With no image, the warning appears and confirm is never asked. When confirm is declined, nothing is programmed. When it is accepted, programming goes on.